When the kvn tool cannot reach a controller, it prints only a bare code such as "error 3402", with no explanation. A person at a shell can't tell what went wrong. The link's own failure codes should print a short plain-language description, the same way catalogued codes already do.

Today PrintError asks KVN_GetErrcodeDescription for a description. When that gives a non-empty string, it prints "error N (text)". Otherwise it falls to the other branch, which probably prints just the number. The catalogue probably has no rows for the link-layer codes around 3401–3407 or for the Modbus exception range above 3420, so a silent controller gives only "error 3402". I'm keeping the catalogue lookup first and using a fixed text for these link codes only when it returns null or an empty string. I'm not editing the catalogue itself, since its rows belong elsewhere. Code 3406 gets no text. Exception codes use a strict range, above 3420 and below 3420 + 256, so 3420 itself gets no text. Anything else keeps the old output.

The ClearMessagesForSilenceAndBadWords test should now look for the text "cannot open <address>: error 3402 (no reply from the controller)". That pins down both the code and its wording for the no-reply case.